Two places in the explorer tree's folder handling, listing a folder's subfolders and checking whether a folder has any, each carry their own copy of the same directory-scanning loop. That loop skips permission-denied folders, stops on errors and ignores entries whose type can't be read. Keeping two copies invites them to drift apart. I want one shared way of walking a folder's subfolders, with listing and the has-children check behaving exactly as they do today.

Right now SubfolderNames and CExplorerTree::HasSubDirectories each open an fs::directory_iterator with skip_permission_denied and an error_code. Each loops while there is no error and the end isn't reached, advancing with increment(error). Each asks is_directory with a separate typeError so that an unreadable entry is just treated as not a folder. SubfolderNames collects every name and then sorts with case folding followed by byte order. HasSubDirectories returns true on the first directory it finds. The two loop bodies are identical apart from what happens on a match, which is the duplication I want gone.

I'll pull the loop into a small template helper that takes a callback receiving each subfolder's name. The callback returns whether to keep going. The early-stop return matters because HasSubDirectories must still stop at the first hit instead of reading the whole folder. A helper that simply returned a vector would lose that, and on large folders the has-children check is probably called per node while the tree expands. A template avoids std::function overhead and keeps the lambdas inline. SubfolderNames always returns true from its callback and moves the name into its vector. HasSubDirectories sets a flag and returns false. The sorting stays where it is, and the comment on the helper records that hidden folders are included and unreadable entries are passed over.

The edge cases to keep are an unopenable path yielding nothing, an error partway through ending the walk quietly, and a folder that has only files counting as having no subfolders. Tests should pin that HasSubDirectories is false for an empty folder, a files-only folder and a missing path, and true when one subfolder exists. SubfolderNames should keep its case-folded ordering and still include hidden folders.